When the edit dialog opens, the program edit has the focus, but the marks that setup puts on screen vanish as soon as the window appears. They should stay visible on opening, and later focus changes into the program edit should still behave as they do now.

Today OnInitDialog calls setFocus on m_editPrg and then goes on to set up the dialog, which shows marks. The focus-in event probably arrives only once the window is shown. At that point eventFilter calls OnSetFocusPrgEdit, which resets what the setup just displayed. The order is wrong: the handler for the opening focus should run before the setup, not after it. So I call OnSetFocusPrgEdit directly, right after setFocus. I also set a member flag so that eventFilter skips the handler for the first focus-in on m_editPrg. I clear the flag with std::exchange, which needs the utility header and the new member in the header file. Moving the setup work into the handler would tangle two concerns, so I avoid that.

There is an edge case to check. If setFocus delivers its focus-in synchronously, before the flag is set, the flag would swallow a later real focus instead. A test should open the dialog and confirm the marks remain. It should then move the focus away and back to m_editPrg and confirm that OnSetFocusPrgEdit runs again.